On a first start, with no saved geometry, the main window is not placed reliably. Its position assumes a fixed window-manager frame, so when the real title bar or borders differ, the window ends up off-centre, and its title bar can land above the top of the available screen area. The frame's top-left corner should always sit inside the available area, with the framed window centred as well as the real frame allows.

Today firstPlacement shrinks the wanted client size to fit the available area minus kFrameAllowance and centres the framed window. It then returns a client rectangle whose top-left is pushed in by frame.left() and frame.top(), and placeMainWindow passes that to setGeometry. setGeometry positions the client area, so where the frame ends up depends on the real frame, which isn't known until the window is shown. If the real title bar is taller than the 32 we allow, it rises above the top we computed. Instead I'll return the frame's top-left and the client size separately, as a small struct. The window gets resize() for the client and move() for the position, because a window's position is its frame's. The title bar then starts where we computed, whatever its real height. The allowance still matters for sizing and centring, and I'm also raising the bottom allowance from 4 to 8.

The clamps stay as they are: each dimension is at least 1, and left and top never go below the available origin, so oversized frames still pin to the corner. The return type changes, so any other callers and the tests need a look. A test should pin down that frameTopLeft carries no frame offset, that clientSize shrinks by the frame's width and height, and that both are clamped on a tiny screen. A defaulted operator== keeps those comparisons short.